The test movie helper always writes a five-frame movie, so tests cannot cover a one-frame movie. I need a way to build shorter (or longer) test movies, so that a single-frame movie's timing and frame count can be checked against the player.

Right now MovieFile(sound) builds one picture per entry of kGreys. That means every generated movie has exactly kFrames frames, each kFrameTime long. The new player test wants a one-frame movie at "art/still.mov". It checks that UnitsPerFrame equals kFrameTime, that GetFrameCount is 1, and that TimeToFrame(kFrameTime - 1) maps to frame 0. The fixed loop can't produce that.

I'll add a frames parameter that defaults to kFrames, so existing callers stay unchanged. The loop will run over a frame count instead of over kGreys, and the grey will come from kGreys[i % kFrames]. That keeps the index in bounds if someone asks for more frames than there are greys, and the first frame stays at grey 40. Frames of zero or less would give an empty picture list. I'm not guarding that here; it probably depends on what WriteMovie does. The ambient-sound half of the test uses an unopened player and doesn't need the helper.